On the till's phone layout the basket sheet can be opened once and shut, and the bill can keep growing while it stays shut. After that the window may be resized between desktop, tablet and phone widths. Nothing makes sure the till survives this sequence, or that the sheet shows the bill as it now stands when opened again, and not the discount rows it built the first time. That is what is wanted. A cashier may rotate or resize a device at any point, and a stale or broken basket sheet would show a wrong total at the counter.

The sale page's tests already cover the phone basket sheet with discounts, checking that basketTotal reads £1.88 and that no breakdown row past the expected ones exists. What they do not exercise is a sheet that has been opened once, then shut while its contents change, and then put through layout switches. When the bill grows with the sheet shut, the sheet's breakdown rows (its discount rows) are probably made again behind it. A resize from desktop width to phone width and back may then lay out a sheet whose children were rebuilt while hidden. I want a test that drives exactly that path and fails if rendering breaks or the sheet keeps old figures.

The test signs in at 1440×900 and takes the current order id. It adds the first six catalogue products through the order repository and waits for six receipt rows. It opens the basketSheet, waits for opened, closes it and waits until it is not visible. It then adds the remaining products and waits for the row count to match the catalogue size. I drive the repository directly, not through clicks, because the point is that the bill changes while the sheet is shut, not how lines get added. Next it resizes through 390×844, 1024×768, 1440×900 and 390×844, grabbing the window each time so a failed scene graph shows up as a null image. It ends at phone size so the basketBar exists to click.

To pin down freshness, I compare basketTotal with sale()->totalText() and basketBreakdown0Amount with money(sale()->bill().subtotalMinor()). This is better than hard-coded strings, since the totals depend on the catalogue. It needs core/money.h and the catalogue store header included. The fixed waits are crude but give layout and any transitions time to settle.